Reading a blank-separated paper log is slower than it should be. Every row is cut into all of its fields through an out-of-line call before anything is decided, even when only the first few columns are needed. Column-laid logs with long rows should read faster, and every row should still be classified and placed as it is today.

Today cutRow lives in this source file. It clears the vector, then picks ColumnTokens for a blank separator or SeparatedFields otherwise, and appends each field with its offset until `most` is reached. ColumnBody::readLine calls it on every upper-cased line with no limit, so a long row is tokenised to its end before rowKind has even run. That cost is paid line by line for the whole log. To let the readers cut only as far as a record's columns go, and to let the compiler inline the hot loop, I am moving cutRow into the header as inline functions. It splits into a blank-row version and a separated-row version, with cutRow choosing between them.

Here that leaves only fieldTexts. The includes of separated_fields.h and space_tokens.h go away, since the header now pulls them in. fieldTexts has to give the same result as before. Tests should pin cutRow's output, text and offsets, for both separator kinds and for a `most` limit. They should also cover a column row missing a value, which must still be cut whole and placed by its columns.